When several programs share an index and one of them is killed while it is writing, the others can go on using stale tag headers. The dead writer may have moved a root without ever telling the other programs. Their next key append or sync then starts from a root that is no longer current, and the shared index can be damaged. Separately, opening an index reads the file size and header before taking the read section, so a concurrent writer can be caught halfway. The index should stay consistent in both cases.

Today OpenIndex opens the file, then reads its size and the header block, checks the tag count and node size, and only then enters the read semaphore scope before OpenTag reads each tag. So the size and header can come from a moment different from the roots. A writer working between those reads leaves us with a mismatched picture. I'll start the TSemaphoreScope (read) just after the open succeeds, so the size, headers and roots all come from one writer's finished state. The open failure itself stays outside the scope.

The bigger problem is change paths. AppendNewKey calls ChangedByOthers, which re-reads headers only when the semaphore reports another program's change. A writer killed inside its section never reports one, so a moved root goes unnoticed. The fix is to re-read the anchor nodes from the file before every change to a shared area when ChangedByOthers has not already done it. That means ReadAnchorNodes leaves the anonymous namespace and gets declared in the header, and a new StartAreaChange does "!ChangedByOthers && Shared(a) → ReadAnchorNodes". AppendNewKey calls it instead of ChangedByOthers. SyncAndSaveKeys in IndexInit calls it too when there is a current index and a current work area, wrapped in Guarded so a failure does not abort the sync. The alternative, detecting a dead writer, has nothing in the semaphore to rely on. Re-reading costs one header pass per change and only applies to shared areas.

Other change entry points, such as key replacement, probably need the same call. I still need to check them. A test should simulate a writer that moves a root and leaves without signalling, then append from a second handle and verify the index stays ordered and complete.